The temp-file sweep deletes leftovers of patchers it takes to have ended. Today it can take a process to have ended when it cannot be sure: on Windows, any failure to open the process other than "access denied" reads as ended. The sweep should treat only "no such process" as ended, so that files of a live patcher are never removed. The Windows test should also stop letting an ended patcher's id be reused by another process before the sweep runs.

On Windows, processRunning calls OpenProcess. When that fails, the code counts the process as running only for ERROR_ACCESS_DENIED, so any other error is read as ended. When it succeeds, the code reads GetExitCodeProcess and also checks the handle's signal state to deal with a real exit code of 259. I am reversing the default so that only ERROR_INVALID_PARAMETER means ended. With a handle, the wait alone decides: anything but WAIT_OBJECT_0 counts as running, and the exit code no longer matters. The POSIX side gets the same rule, with only ESRCH from kill(pid, 0) meaning ended. The existing early return for pid 0 and for ids above INT32_MAX stays.

In the Windows test, the "gone" process's handle is closed before the sweep, so its id is free and a new process could take it, which would make the test flaky. I am keeping that handle open until after the sweep, next to "held". An open handle still leaves the process signalled, so it must still read as ended. The test should keep checking that leftovers of gone and held are deleted and that running's files stay. On POSIX, I am noting in a comment that reaped ids are handed out in turn, so they are not reused before the sweep unless the whole range wraps.